Two of our benchmarks each carry their own private routine that fills an archive image with sound records. One fills both the hourly and daily rings, the other only the hourly ring. The record layout (BCD hour, day, month and year, the microvolume bytes, the trailing checksum) is copied almost line for line between them. A third benchmark now needs archive records too. The image building should live in one place, so that all benchmarks write the same well-formed records and a change to the record format is made only once.

In this benchmark, fullArchive builds a kArchiveImageSize buffer filled with 0xFF. A local put lambda writes each 32-byte record: BCD time fields in bytes 0–3, a growing microvolume in bytes 4–9, a counter in byte 18, k & 3 in byte 28, and a checksum of 0xFF minus the sum of bytes 0–30 in byte 31. It fills every hourly slot, stepping back k/24 days from the newest stamp, and every daily slot, stepping back whole days from floor(newest). The Postgres benchmark has hourlyArchive with the same record body but only the hourly ring. The storage-cost benchmark now wants an otherwise empty image with one hourly record written when the hour rolls over.

Rather than copy the lambda a third time, I'll put the builders in a shared bench header: FullArchive(newest) with a flag to leave the daily ring empty, EmptyArchive(), and PutArchiveRecord(image, ringFirst, stamp, k). This file then includes that header and calls bench::FullArchive with the same base time as before, and the anonymous namespace goes away. I'd rather reuse the general routine with a flag than keep a special hourly-only function, because the two old builders differ only in whether the daily loop runs.

The shared FullArchive has to produce byte-identical images to the old routine: the same stamps, the same k-derived bytes, and the same checksum. Otherwise the timings are no longer comparable to earlier runs. The includes for <cmath>, <cstring> and the decoding header probably become unused here and deserve a look. A quick check should confirm that every record in a generated image passes the decoder's checksum, and that the hourly-only variant leaves the daily ring as 0xFF.